Tests reach into ScanModel's private state by writing fields directly: duplicate groups, copy IDs, the analyzed flag, and the scanning and verifying flags. Those writes skip the model's notifications, and they can leave related fields out of step with each other. Tests should put the model into these states the way real work would publish them, so that what they check matches real behaviour.

In fakeDuplicateResults, the test writes duplicateGroups, duplicateCopyIDs and duplicatesAnalyzed by hand. It picks the copy ID as the first of m.files(), which does not come from keeper order. In movesWaitForOtherWork it flips the scanning and duplicateScanning bools directly. None of this goes through a Publisher::Change, so no change signals fire, and the fields can disagree. The model now keeps this state in publishing components (duplicates, session), so those reference accessors no longer have fields to bind to.

I'll switch to the access helpers that open a change and publish. setDuplicateGroups hands the groups to the duplicates component, which probably derives the copies in keeper order and marks the groups analyzed itself. That is why the separate copy-ID and analyzed assignments go away. setScanning and setDuplicateScanning replace the bool writes. The movesWaitForOtherWork cases for cleanup, scan and verification keep their meaning, and they now run against state that was published the normal way.